When a run stops because the mail provider's hourly sending limit is reached, the run's exit status must not report a failure. The orders still waiting should simply go out with the next run. A real failure in the orders that were handled should still show up in the exit status.

Today `OrderReport::exitStatus` maps each `RunEnd` to an exit status. `Completed` returns Done only when every handled order has kind Sent. `NoConnectionData` and `NoAnswer`/`NoClient` get their own statuses. The new `RunEnd::HourLimit` has no case yet. A stop at the hourly limit is a clean, intended stop: its orders are left in the outbox on purpose. So I can't reuse the `Completed` rule, which demands that every order was sent and would wrongly report NotAllSent.

I'll add a `HourLimit` case. It returns Done when every recipient line of every handled order is either Sent or Left. It returns NotAllSent if any recipient ended in some other kind. I check per recipient, not per order kind, because the order in progress may be partly sent when the limit hits. I should confirm that Left is the kind given to recipients that wait for the next run.

Tests should pin down three cases:
- Sent plus Left recipients give Done.
- An order with a recipient that failed gives NotAllSent.
- An empty done list under `HourLimit` gives Done.